Today, confirming that a large number is prime can only be split between two threads of one process. A caller that wants to run the two halves of that check in separate processes has no way to reach them one at a time. Each half should be callable on its own, and their combined verdict must still match GMP's own 25-round result.

Right now confirmedPrime has two paths. For numbers of up to 64 bits, or when fewer than two threads are given, it calls mpz_probab_prime_p with kBailliePswRounds + 1. Otherwise it starts a thread that runs gmpsRandomRound, runs mpz_probab_prime_p with kBailliePswRounds on the calling thread, joins, and ANDs the two results. gmpsRandomRound sits in the anonymous namespace, and the Baillie-PSW half is just an inline expression, so nothing outside this file can run either half alone. A caller that splits the work across processes needs both halves by name.

I'll move the anonymous namespace's close up so that only kBailliePswRounds stays private. The round becomes passesGmpsRandomRound, and the Baillie-PSW call is wrapped as passesBailliePsw; both go into the header. confirmedPrime then calls the two wrappers, so there is one definition of each half rather than a second copy kept in step. I leave the under-64-bit path alone: there GMP is exact and stops after Baillie-PSW, and a split caller still gets the right answer by ANDing the halves. The test should check that the verdict matches mpz_probab_prime_p(x, 25) three ways: with two threads, with one thread (which covers the fallback), and with the two public halves combined.